When a single part is rendered, the finished part file is read back from disk in full only to find its channel peaks before it is renamed to the output. For long renders this doubles the I/O for no gain. The part file's channels, rate, frames and peaks should be known as it is written, not found by reading it back.

In renderScore, the part branch (options.part != 0) calls summariseSoundFile on jobs[0].outPath. That opens the w64 part file again, takes the frame count, channels and rate from what sf_open reports, and reads every frame to get the per-channel peaks. Only then does it rename the file and pass the summary to finish. renderPart already handles every sample as it converts spout to floats, so the second pass only repeats work. I'll have PartOutcome carry a SoundSummary in place of its channels and rate fields. renderPart will fill it as it goes: peaks per channel from the written float values, frames added at each writeFrames call through a small wrapper, and w64 set true. Then renderScore can pass outcomes[0].sound straight to finish and drop the read-back and its error path.

Once summariseSoundFile has no callers I can remove it. The mix path probably uses MixResult's own data, but I still need to check that. The peaks must come from the float after the fullScale division, which is the value the file holds, not the raw MYFLT. They also have to cover the final partial buffer, and the frame count must include that last flush. A test should check that the summary's peaks and frames match a real read of the part file, including a render whose length is not a multiple of the write block.